When a session ends with an error before any prompt, the dead tile shows the error's own text. A multi-line error, such as a message followed by a "(see --help)" hint, should appear as separate lines, as the child printed it, instead of one mangled line.

Today `fillDeadVeil` takes `session_.lastWords()` whole when `lastPrompt()` is empty. It cuts the text with `prefixWithin(words, shownTextLimit)` and passes it through `HiddenCharacters::spelledOut`. That function probably spells out the newline along with the other characters that could hide or reorder text. So a two-line error collapses into one line with a visible escape in the middle. I still want spelling-out, because the point is that nothing invisible slips onto the veil. I just want the newline itself kept as a real line break. So I split `lastWords()` on newlines with a `std::istringstream` and `std::getline`, spell out and limit each line on its own, and join the results with "\n".

Two things change with this. `shownTextLimit` now applies to each line rather than to the whole text. A trailing newline also leaves no empty last line, because `getline` yields none. The prompt path through `TileLayout::deadDetail` stays as it is. The test case "An error before any prompt" should use a two-line error and expect the detail to match it exactly, newline included. That pins down that lines survive and are not escaped.